The run charts cannot be zoomed, panned, read out or exported the way the other charts are meant to be. Even if they could be, each curve is thinned across its whole width, so zooming into a spike would only enlarge the thinned line. Curves that never get a point still clutter the legend. A fixed axis range silently cuts off data that goes outside it. A flat curve at zero gets an almost empty range. Ticks can read "-0.0". The run and point charts should share one interactive, exportable chart behaviour, with full detail on zoom and sensible default ranges.

RunChart derives directly from QChartView. It builds its axes with a local MakeAxis and sets ticks with NiceStep, LabelFormat and Apply. The point chart sets plain "%g" ranges with no tick logic. I am moving both onto a common chart view base, which provides zoom, pan, readout and export, and onto shared tick helpers (NewTickedAxis, SetTicks, SetRoundedRange). The local tick code then goes away, and MakeAxis and Apply become thin wrappers. RunChart has to implement the base's hooks: the data to export, what "Fit" does, and what happens when the user changes the view.

The thinning is the central issue. Refresh decimates the whole of every dirty segment into about half the plot width in columns, with at least kMinColumns. Once the user zooms, that thinned copy is wrong for the visible window. While the user's view holds, I will decimate only the points whose x lies between the bottom axis min and max. I add one point beyond each edge so the line leaves the plot where the curve does. A binary search with lower_bound is enough, because each segment's x only runs forward; a backwards step starts a new segment. OnViewChanged marks every segment dirty that has points or still shows some, so that emptied ones get cleared, and then calls Refresh.

Auto-ranging must not undo the user's zoom. Refresh will drop its dirty_ flag while UserView() is true. AutoRange sets the flag and refreshes, which is how "Fit" hands control back. PointChart gets the same treatment and skips FitAxes under a user view.

Legend clutter comes from NewSeries adding every series to the chart right away. I split out Attach and ConnectMarkers. A curve's first, legend-bearing series now joins the chart only when Append brings its first point, and ApplyVisibility runs then so inactive or user-hidden state still holds. Extra segment series keep joining at once with hidden markers. A series that never joined has no owner, so the destructor must delete it; it can no longer be the default. PointChart needs the same deferral and destructor. ExportedData skips curves that are inactive, hidden or without points. It labels each column with the trimmed caption plus the side axis title in brackets when the title is not empty.

Target has three range fixes. A fixed range now widens to take in data outside it instead of hiding it, and still falls back to the fixed bounds when there is no data. A flat or single-point curve now gets a tenth of its value each way, or one unit at zero; before, 1e-9 produced a uselessly tiny axis. Adding 0.0 to lo and hi turns -0 into 0 so no tick reads "-0.0".

Some tests count chart series against captions. They must now count only the captions that have points, since undrawn curves have no series in the chart. New tests should pin down these points:
- a curve with no points has no series in the chart and no legend entry;
- after a zoom, every raw point inside the window reaches the series;
- Fit restores the auto range;
- a fixed range grows around an outlying point;
- a zero-valued flat curve spans -1 to 1;
- export lists only visible curves with points, labelled with their units.